The command core still hard-codes every kind of shared state a command can ask for: directory, vault, account and bank. It keeps them in one enum, one fixed field each in the state registry, and one accessor each on the command input. So every new feature that brings its own state means editing the core. The core should not need to know which states exist. Each feature should declare and register its own state, and its commands should ask for that state by type. The account, vault and summary commands need to move over with no change in behaviour.

Today the account command wiring imports the StateParam enumerators with a using-enum, lists `{Account}` or `{Vault, Account}` as each command's required states, and each run function fetches its state through `input.account()`. The vault and summary command files follow the same pattern with `input.vault()` and `input.dir()`. The registry is probably just a struct with a shared_ptr field per state, since the dispatcher tests assign `states.dir` directly. This coupling is why the core cannot stay generic: `CommandInput`, `StateRegistry` and `StateParam` all enumerate the features.

I want StateParam to be a small value that carries a name, since the tests can build `StateParam{"vault"}` and `StateParam{"bank"}` from plain strings. Each state type will publish its own constant, `AccountState::kParam`, `VaultState::kParam` and `DirState::kParam`. The registry gets a `put` that files a shared_ptr under that type's param. The input gets a template `state<T>()` that looks the state up by T's param and returns a reference. I could keep the named accessors and only make the enum bigger, but that keeps the list in the core. A single string-keyed lookup with no type would push casts into every handler. The template keeps call sites typed and gives the core a single entry point.

In this file the run functions change from `input.account()` to `input.state<AccountState>()`. In `add_account_commands` I replace the using-enum with two local constexpr StateParams, `vault` and `account`, so the table rows stay short. Only `account_sign_in` needs both. Its handler, `run_account_sign_in`, sits earlier in the file and probably still calls `input.vault()` and `input.account()`. It needs a look and the same conversion, or it will stop compiling. The core headers are now included as `core/text.h` rather than `lib/core/text.h`, matching how the dispatcher test now reaches `core/dispatcher.h`. Every other command file, including bank, and the dispatcher test rows need the same treatment.

The main edge case is a command that names a param whose state was never registered. The dispatcher should still refuse it before the handler runs, as it presumably does now for a missing field. Then `state<T>()` can assume presence and does not need to return a null. Param names must be unique across features. If two types published the same name, one would quietly shadow the other, so I keep each name tied to its own type's constant. A handler asking for a type it did not list in its spec is a programming error, and the dispatcher's check should be the place to catch it.

The tests should pin down that a state stored with `put` is what `state<T>()` returns to the handler; the echo handler reporting `/data` as the dir covers that. A row such as `bank_config`, which lists `vault` and `bank`, should be refused when those states are absent. The refusal for task-run commands should still arrive after dispatch returns. Behaviour of the account commands themselves should be unchanged.